Nesting work inside other work is broken today. Saving and restoring a data file's state also puts back whether writes are watched, so a restore can undo a change to watching that was made in between. Nested work also needs a way to read the stored version of a record without losing the current record or buffer. Finally, opening checks only the system's read access and ignores the file's own permission bits.

Today `DataFile::State` carries `cursor`, `current`, `watched` and `buffer`. `saveState` copies `watched_` into it, and `restoreState` writes it back. But watching writes is a property of the open file, not of a position. So if nested work changes watching between save and restore, the restore silently reverts it. I'll drop `watched` from `State` and from both functions, and write a comment saying a position is the cursor, the current record and the buffer. Any other code that builds or reads `State` probably needs checking too; the new file manager's `SavedEntry` holds one.

A compare-before-update needs the stored record without disturbing the cursor or the buffer. So I'm adding `peekAt(rowid, into)`. It runs a `_pos` lookup and reads the columns into the caller's buffer. If no row matches, it sets `kRecordNotFound`. Tests should cover three things: a restore keeps a watching change made after the save; `peekAt` leaves the current record and the buffer as they were; and a missing rowid reports not found.